Quenlatch keeps its reports and its scan cache in `.quenlatch/reports` and `.quenlatch/cache`. Both paths are relative to whatever directory the process runs in. Running the proxy, the API server or `quenlatch report` from a different directory gives a separate state tree, and a report that was written earlier can no longer be found. Users want to set `QUENLATCH_HOME` to choose one state location. The proxy, the API default, the `api start` flag default and the report lookup should all respect it. When it is set, the copy under the working directory should not be consulted.

Right now the proxy header defines `kCacheDir` and `kReportsDir` as fixed relative strings. The proxy server passes `kCacheDir` to `cache::New` and `kReportsDir` to `report::Save`. The API server falls back to `report::kDefaultDir` when `reportsDir` is empty. The CLI hard-codes `".quenlatch/reports"` as the `--reports-dir` default. So there are at least three separate spellings of the same location. None of them can see the environment, and the report command probably has its own copy as well.

I'll put the resolution in one place, a small state module with `state::ReportsDir()` and `state::CacheDir()` returning `std::string`. If `QUENLATCH_HOME` is set, the reports directory is `$QUENLATCH_HOME/reports`. That matches the new CLI test, which writes `home/reports/abc.json` and expects `report abc` to find it. Otherwise the current `.quenlatch/...` relative paths stay as the defaults. I prefer functions to constants because the value depends on the environment at call time. A tempting shortcut is to keep the `constexpr` constants and only change their text, but that can't read the environment at all. Another option is to thread a directory through every `Config`. The API config already has `reportsDir`, but the proxy and the report command would need new plumbing, and most callers would just pass the same default anyway. With the functions, the `kCacheDir`/`kReportsDir` constants can be deleted. That forces every user to move over, so the compiler catches any spot I miss. I still need to check whether `report::kDefaultDir` has other users before I retire or redirect it.

Edge cases: an empty `QUENLATCH_HOME` should probably count as unset, so nothing lands in `/reports` at the filesystem root. A trailing slash in the variable is harmless for path joining. Once the variable is set, the local `.quenlatch/reports` must not be a fallback. The test checks exactly this: a report that exists only under the working directory gives exit status 1. The API flag default is now evaluated when flags are registered, which is fine because the environment is fixed by then.

This proxy test file needs updating too. `reportCount()`, the report-file existence check, the cache directory count, the `is_directory` check and the encoded-tarball cache-key path all referenced the removed constants. They now go through `state::ReportsDir()` and `state::CacheDir()`, and since those return strings, the `std::string(...)` wrapping goes away. These tests should keep passing in their temp working directory, as long as `QUENLATCH_HOME` isn't set in the test environment. The behavioural pin is the new CLI test: with the variable set and `cwd` elsewhere, the report is read from the home directory and the local tree is ignored.